In the upload window, a file path with non-ASCII characters (accented letters, CJK) shows garbled in the file label. The same happens in the refusal boxes that name the file. Paths should show as the file system names them. Modem and program bytes should still show one character per byte.

Today Label::setCaption takes a std::string and passes it through fromBytes, which reads each byte as one character. So a UTF-8 path such as "données" shows as mojibake in lblFile. Refuse also takes a plain std::string for MsgBox, so a box built by TextWithPath loses the path's reading the moment it reaches MsgBox. The fix is to carry each text's reading with it. Byte texts keep the one-character-per-byte reading. A chosen path is wrapped as ShownText::Name, and joining the two keeps each part's reading. I don't want to switch setCaption to UTF-8 across the board, because modem replies are arbitrary bytes and must not be decoded as UTF-8.

Here, ShowUploadWindow wraps path as a name. Refuse takes a ShownText so the result of TextWithPath passes through intact, and plain strings still convert to it. Every Dialogs::messageBox override changes with it. Tests should pin down that all 256 bytes show as Latin-1 and that a name shows as UTF-8 even when joined between byte parts. Label::caption() still returns bytes, so only text() gives a name whole.